The slow-pictures test, in which sixteen clients upload slow JPEGs while home page requests run one after another, always keeps the home page loop going for a fixed 8 seconds. This makes the suite slow even when timings are not being measured and only the answers are checked. The test should run for a shorter time in each mode. The printed figures line should report the duration that was actually used.

Right now the loop that posts to home/index.do runs until `secondsSince(start)` reaches a hard-coded 8. The `[ figures ]` printf also hard-codes "for 8 s" in its text. The test already tells the two modes apart with `kMeasured`. When `kMeasured` is false, the checks after the figures line probably skip the timing expectations, so that mode only needs every upload answered. Eight seconds is more than either mode needs. In measured mode the window must be long enough that each upload has met the decoders' queue more than once, so the busy and accepted counts mean something. In unmeasured mode a short window still exercises the answers.

I'll add a local `kSeconds` chosen from `kMeasured`: 4 when measured, 2 otherwise. The loop condition will use it, and it will be passed into the printf with a `%.0f` specifier so the reported time always matches the loop. I'll update the comment to say why there are two durations. The existing expectations stay as they are: `total.unanswered` must be zero and `total.answered` must be at least `kUploaders`. With the shorter run those checks need a look to confirm they still hold, because the uploaders together have to get at least `kUploaders` answers within two seconds.